Several dialogs each keep their own copy of the dialog window colour (53, 55, 99) and of the white, transparent label style sheet. The quality dialog also carries its own option/check box styling. Because every copy is hard-coded separately, a theme tweak has to be made in every dialog and the dialogs can drift apart. I want these values defined once and shared by all the dialogs, with no visible change to how they look.

Today the music search dialog defines kWindowColour as (53, 55, 99) and kLabelStyle as "color: white; background: transparent;". It paints its background through DialogBackground, which comes in via gui/convert/dialog_art.h. The properties, conversion progress, tag editor and quality dialogs repeat the same colour and label string, and the quality dialog also keeps a private kOptionStyle. The theme module in gui/frame already holds the dark palette and the proxy style, so it is the natural single home for this. I'll give it a kDialogWindow colour, a kDialogLabelStyle string and an OptionStyleSheet, and have each dialog include gui/frame/theme.h instead of dialog_art.h. That also means the theme header has to provide DialogBackground itself, or pull it in. Since the label style is a char constant, I wrap it in QLatin1String at each use.

In this file, kCheckStyle stays local, including its own disabled grey of #8a96a8. I'm not folding it into the shared option style because that style's indicators and disabled colour differ, and merging them would change how the dialog looks. To confirm, the dialogs should look the same as before: background pixmap, white caption text, and the check box text dimmed when disabled.